Reading a DXF drawing hands the whole file to dxflib. Some of its entity readers size their buffers from counts written in the file. A damaged or hostile count in an entity we never use can therefore exhaust memory before the schedule gets anything.

Reading should only involve what the schedule needs: the version and code page, block definitions, and the lines, arcs, circles and block insertions in blocks and in model space, along with their extended data. A file whose group codes are not numbers should fail with a clear Japanese message giving the line number.

Today `ParseDrawing` checks that the bytes end with the closing "0 / EOF", then wraps a copy of all the bytes in an `istringstream` and calls `DL_Dxf::in` with the `Collector`. Every entity and every header variable reaches dxflib. That includes entity types whose readers allocate from a count in the file before reading the data that count describes. The schedule never looks at those entities, yet a bad count in one of them can take the whole process down.

I could patch or cap those readers inside dxflib. I would rather not carry changes to the library, and I cannot easily be sure I have found every reader that trusts a count. A blacklist of dangerous entity types has the same weakness. So I filter before dxflib runs, with a whitelist. I walk the file as code/value line pairs and rebuild a smaller DXF. It keeps the SECTION/ENDSEC/EOF markers and the section names. In HEADER it keeps only `$ACADVER` and `$DWGCODEPAGE`, each with the one value pair after it, because the code page still decides how names decode. In BLOCKS and ENTITIES it keeps BLOCK, ENDBLK, LINE, ARC, CIRCLE and INSERT records. A kept record carries all of its following pairs, extended data included, until the next code 0. Anything unknown is dropped by default, so dxflib only ever sees types whose readers do not size anything from the file.

Line handling has to match what dxflib tolerates. I split on '\n' and strip a trailing '\r' so CRLF files work. I trim the code line before parsing it and stop cleanly on a final empty line or a missing value line. The code must parse completely with `strtol`, which needs `<cstdlib>`. If it does not, I fail with a message naming the code's line number. Since the value line has already been read by then, that number is `lineNumber - 1`. After a SECTION I read the next pair as the section name and always write it back with group code 2. Values other than section names, which are trimmed, are passed through untrimmed apart from the '\r'.

`ParseDrawing` keeps its truncation check first. It then builds the kept text, and if that fails it returns with `drawing.error` set, the same way the other errors are reported. Otherwise it moves the kept string into the stream rather than copying the whole input. I also reserve about half the input size up front.

The filter does not have to be a full DXF validator. dxflib still reports its own failure on what is left. What the filter must guarantee is that the kept part keeps the shape dxflib expects: section markers, whole records, and header variables paired with their values.

Tests should pin down several things. A drawing with a hatch, spline or polyline carrying an absurd count still parses, and its lines, arcs, circles and INSERTs come through unchanged, including placements inside blocks. A non-numeric group code gives the new error with the correct line number. CRLF input parses like LF input. A drawing with a non-default `$DWGCODEPAGE` still decodes block names correctly, and extended data on kept entities still reaches the collector.